When the record reader gives up on a frame and reports it as damaged, callers learn nothing more. They cannot tell a file cut mid-header from a bad marker, an impossible length, a frame running past the end, or a failed read, so logs and recovery tools cannot say what went wrong. The reader should record why the last read was judged damaged, and report "none" after a good frame or the end. Seeking back to a key frame should also stop loading every frame payload it passes over, yet still return the frame it stops at complete.

Right now `Next` runs one chain of checks and returns `kDamaged` for every failure. That covers too few bytes left for a header, a header that fails to parse or has a marker that is neither video nor audio, `Len` below `kLenOverhead` or a total above `kMaxFrameBytes`, a frame running past the file even after a `Grew()` retry, and `ReadFully` failing. `ReadAt` adds one more case: an offset that `Seek` refuses but that lies inside the file. All of these look the same to a caller. `WalkBack` copies `from` into `out` and calls `StepBack` over and over. Each step probably reads a whole frame, so a long GOP means reading every payload between the start point and the key frame, only to throw them away.

I could make `ReadResult` carry the reasons itself. But every caller compares against `kDamaged`, and growing that enum would spread through all of them. I prefer to leave `ReadResult` alone and keep the reason in a `damage_` member that callers can ask for with `LastDamage()`. `DamageText` gives the log strings. To get this, I move the header checks out into `CheckedHead(at, head)`, which clears `damage_` at the start and sets it on each damaged exit. The marker check and the length check become separate branches so each can name its own cause. `Next` then only has the payload read left to report, as a read error. `ReadAt` clears the reason itself, so a refused seek is reported as a bad offset.

With `CheckedHead` in place, a `HeadAt(offset, out)` costs very little. It checks the header exactly as `Next` does, including that the whole frame lies inside the file. It fills in offset and head, leaves bytes empty, and does not move the position. It rejects offsets before `kFirstFrame` up front. `WalkBack` can then follow `LastIFramePos` through headers only, as long as `LinkUsable` holds, and finish with one `ReadAt` of the frame where it stops. If it never moves, it keeps the old result: `out` becomes `from` and the walk fails. If it moves but stops short of a match, it still reads the frame it reached and reports `kFailed`. Because that final read goes through `ReadAt`, the position ends behind the returned frame, just as before. Starting from the first key frame is the edge case to watch. It must count as found through `IsFirstKey`, and its bytes must come back whole.

In the damaged-frames test each case should state its expected reason. A cut at 10 bytes into the third frame is a partial header. A cut at 100 bytes, or a length of 0x00FFFFF0 that passes the length check but overruns the file, is a partial frame. A length of 3, or 0xFFFFFFFF, is a bad length. Junk at offset 0 is a bad marker. The backward-walk test should check that the returned frame's byte count equals `head.TotalSize()`, since a header-only frame leaking out would show as empty bytes. It should also walk back from the first key frame itself and compare bytes.

The test for a file whose writer died builds its file by hand. The shared `WriteRecord` helper can take a flag that skips `Finish` and returns `End()` as the size. That leaves length and stop time at 0, which is the state that test needs, so the hand-written loop can go.